When a settings file holds a value for one of the enumerated settings (handshake, stop bits, data bits, region, PTT method and so on) that names no enumerator, the program accepts it. Garbage reads as 0, which for stop and data bits is not even a valid choice. An out-of-range number is used for the whole run and written back with an empty name. Such values should fall back to the setting's default, with a logged warning saying which key was wrong.

Today read_enum returns a value that already has the enumeration's own type as it is. It tries a QVariant conversion on anything else, and returns static_cast<E>(0) if that fails. Zero names nothing in DataBits or StopBits, and it ignores the default the caller passed. A number converts without any range check, so a hand-typed 9 for Region or 100 for CATStopBits becomes a nameless enumeration value. The program runs with it and later saves it with an empty key name. My fix asks QMetaEnum whether valueToKey knows the converted value. If it does not, or the conversion fails, I return default_value and log through qCWarning(configuration_velox), giving the group, key, stored value and the default's name. That category probably already exists in the file, but it needs a look.

The conversion narrows to the enumeration's 32 bits, so a large number could wrap onto a real enumerator. When the stored text parses as a number, I also require it to equal the converted value. Key names typed into the file, such as handshake_hardware, still go through the conversion, and toLongLong fails on them, so the extra check is skipped. A nameless value must still be representable, so the enumerations in the other headers get a fixed int underlying type. Tests should cover three things. Key names and in-range numbers still convert. Out-of-range, negative, zero and garbage values give each key's default. Each of those logs a warning.